The package document now says how files are cut into pieces. A document declaring cutting the launcher cannot repeat must be refused without changing anything local. Otherwise local files get cut differently from the package, or not at all. Bad values include ones below the allowed bounds or not whole numbers.

The hostile-documents test already feeds refused documents to the updater and checks that nothing local changes. The last case so far is a chunk listed twice with different digests. The package document can now carry a "chunking" object with minimum, maskbits and maximum. The reader refuses values it cannot use, but this test does not yet show that such a refusal, coming through the whole update path, leaves local state alone. A refusal that is caught too late could still let a scan run with parameters the launcher cannot repeat.

I plan two rows built on the existing V1 document. The first carries a minimum of 4096, which is below 16384, and expects the message about the minimum piece length 4096 being below the bound. The second gives the minimum as the text "65536" and expects "is not a whole number". I also build a sensible object with a 65536 minimum, 18 mask bits and a 1048576 maximum, and derive both bad objects from it. The detailed limits, such as the 10 to 24 mask-bit range, are pinned in the document reader tests. Here I only need to show that a refused chunking object changes nothing.